Typing in the deck editor of a large deck feels sluggish. Row problems are already reused between keystrokes, but the unsaved-change count, the removed and reordered counts, and whether Save is enabled are all recomputed over every row and the whole baseline on each key. These should stay correct after every edit, rebase and host update while costing little per keystroke, so big decks stay responsive.

Today DeckEditorModel caches only row problems. It keeps a hash of each row's control and problems, plus the ids, catalog and host info they depend on, and clears the hash when any of those change. Everything else runs fresh on every call. removedCount builds a set of kept original ids and scans the baseline. orderChangeCount builds two id lists and compares them. unsavedChangeCount counts changed rows and then calls both of those. canSave calls unsavedChangeCount, and the editor asks for these on each key. I want a single object, WorkingCopyChecks, to own what these answers are derived from. The model's methods then just pass it m_items, m_baseline, the catalog and the host info. That replaces the four mutable cache members and orderChangeCount, instead of adding more mutable fields one at a time.

The risk is stale answers. The object has to be told whenever rows, the title or the baseline change. In rebaseOnSent, rebaseKeepingRows and hostDeckChanged, m_baseline or row.original are replaced, so I call rowsChanged() in those places. I still need to check that noteEdit, and any other path that changes rows or the baseline, does the same. Problem caching must keep its rule: a change of any id invalidates every row, and problems for removed rows are dropped. Tests should check that the counts and canSave match a fresh computation after edits, removals, reorders, renames, a save being taken, and a host deck arriving, with no baseline as well as with one.